The main window cannot be tested without subclassing it. To record what it would ask or report, a test has to override the window's own failure and retry methods, and the application needs a factory hook just so tests can build that subclass. Each command is wired up by a long hand-written call, with its enable rule kept somewhere else, and the status-bar clock lives inside the window. The wanted outcome is a window whose questions and reports can be handed to a replacement at construction, with each command described in one place, so tests stay simple.

Today CMainFrame does several jobs itself. It shows its own message boxes: ReportFailure is a virtual method for failures, and AskRetry comes from IDocumentHost. The tests work by deriving a RecordingFrame that overrides both and collects reports, questions and a retry count. To get that subclass into the running program, CTrawlviewApp has a virtual CreateMainFrame. The window also builds its commands one AddCommand call at a time, each followed by a connect, while enabling and checking happen separately in UpdateCommandUI. On top of that it runs the Date, Time and lock-key panes from a QTimer, using a local strftime helper and LockKeyState.

The cause is that one seam is doing two jobs. Overriding the frame is the only way to swap out its dialogs. I plan to give the constructor an optional message-box interface instead. When none is given, the frame creates its own real implementation, with itself as parent, and keeps it in a unique_ptr. All questions and reports then go through m_pBoxes. The declaration order matters here: m_pOwnBoxes has to come before m_pBoxes, because m_pBoxes is initialised from it. A box object passed in must outlive the window, and I state that in the header comment. ReportFailure goes away, and AskRetry forwards to the boxes. Once the frame no longer needs subclassing, the app's CreateMainFrame goes too. The app takes the box pointer itself and passes it on.

For the commands, I want a table rather than keeping AddCommand. Each row holds the id, menu text, shortcut, icon, handler and the enable or check rule. Rows name member functions, so the handlers become public: OnFileOpen, OnFileSaveLog, OnAppExit, OnViewToolbar and the rest. The rules also become small public predicates, such as HasLogPath, CanSaveLog, HasFilters, CanSaveFilters, IsToolBarShown and IsStatusBarShown. Commands that have no behaviour yet point at a shared OnNoAction, and their table rules still decide when they are enabled. UpdateCommandUI then just walks the rows. I also considered keeping per-command code and only moving the enable logic, but that leaves two lists that can drift apart. The About command belongs to the application. Instead of the app reaching in with GetAction(ID_APP_ABOUT), the frame emits AboutRequested, so the app no longer needs to know the command ids or QAction.

The clock moves into its own status-clock object, which the frame holds and exposes so tests can drive it. UpdateClock and the time formatting leave the frame. The frame also stops keeping m_nProgressShift. I need to check that the status bar itself now fits the 64-bit range into the progress bar's 32 bits, so progress does not break.

Several IDocumentHost members go away: SetLogPath, SetFilterPath and ReadFilterFile. SetLogPath stays as a plain setter on the frame. ReadFilterFile becomes a public frame method that returns false and changes nothing when the file cannot be opened. So the interface and the document must stop calling them, and I need to check every caller. The filter-name test becomes a static IsFilterFileName, which accepts ".lff" and ".tarnix-logfilters" in any case, so it can be tested on its own. The save comment now says what matters to callers, whole or not at all, with any failure reported, and does not describe the mechanism.

The tests should build a RecordingMessageBoxes and pass it to CMainFrame. A failed Save As should add exactly one report with the "Could not save the file …" text, and the window should stay unsaved. For a missing log, a retry count of one should give two questions, the file path should be kept, and the suite-log open should add one more question. For the table, each command id should appear once and have an action. The enable states should follow the log, filter and save state just as before.